The Cathedral loop gain does not quite match the double-precision decay formula. Because the decay value passes through single precision before the square root, some Decay settings land one float step off. The gain should be the double-precision formula rounded to float once, across the whole Decay range.

In prepareCathedral, relaxed(params.decay) is stored in a float `d`. std::sqrt(d) is then a float square root, and its float result is only widened afterwards, when it is mixed with the double 1.0198. The exponent 64.0f * s is also a float product. The outer math runs in double, but the square root has already been rounded to float. The Arena test notes that this puts the gain off by one step for about one value in ten.

The smallest fix is to declare `d` as double and write the exponent as 64.0 * s. Then the whole expression is evaluated in double and rounded to float only at the static_cast. `s` itself stays a float, and the test deliberately uses that same float-rounded value.

prepareArena has the same pattern and gets the same change. prepareSpring probably needs the decay widened to double before its square root, too. A test should sweep Decay from 0 to 1 in steps of 0.001 and require exact equality with the reference expression computed in double.